The window's run tests repeat checks that other tests already own. The case of a run ending before the fit, either a wrong file type or an empty path box, restates message texts that belong to the run sequence's tests. Across the suite there are also near-duplicate guard tests and long try/catch blocks. I want this file trimmed to what only the window's start button can show, so the suite stays shorter and each behaviour has one clear home.

This file drives whole runs through the start button with the scripted sodium chloride engine. `ARunEndedBeforeTheFitLeavesAnIdleWindow` loops over two cases. One is "data.csv", which should give exactly one message, "Incorrect file type  ". The other is an empty path, which should give no message. Both cases then call `ExpectIdle`. Its own comment says the texts are the run sequence's, so the exact wording is pinned twice, and a wording change would break a window test for no window reason. The remaining tests still show the window idle after a full run. The guard tests separately cover a run ending by an exception. So I drop this test instead of cutting it down to only the idle check. Before deleting, I still need to confirm that the run sequence tests really cover both the wrong file type and the empty path, with their exact messages. If they don't, those cases belong there, not here.

Once that test is gone, the header comment's promise of "every kind of run" is no longer true. I reword it to "what the user sees at the end". While I'm in the includes, `<filesystem>` sits between the Qt headers, so I move it into the standard group after `<chrono>`. Nothing else in this file changes. The surviving tests, including the full run that ends saved and closes afterwards, must still pass unchanged. The same tidy-up runs through the other test files, which is why the guard tests are merged and repeated try/catch blocks give way to a shared helper.